On Linux and other Unix systems, Tarnwick's per-user configuration folder comes straight from Qt. If XDG_CONFIG_HOME or HOME is set to a relative path, the folder ends up under whatever directory the program was started in, so the window and tarnwick-cli can read and write different settings depending on where they are launched from. The folder should follow the XDG rule and ignore a relative XDG_CONFIG_HOME. A relative or missing HOME should fall back to the account's home in the password database. If no absolute home exists, there should be no configuration folder at all.

On Unix, userConfigFolder currently takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/tarnwick", returning empty only when Qt returns empty. Qt uses XDG_CONFIG_HOME or HOME as given, so a value like "config" or "." resolves against the current working directory. The XDG base directory specification says a relative XDG_CONFIG_HOME is to be ignored. Nothing defines what a relative HOME means, but it cannot mean the same folder from every starting directory.

I will resolve the path myself rather than correct Qt's answer after the fact. By then Qt has already mixed the two variables together, and I can't tell which one was relative. I'll split the logic into a pure overload that takes a small struct with the three inputs: XDG_CONFIG_HOME, HOME, and the home from getpwuid_r for geteuid(). The parameterless function on Unix fills that struct from the environment and the password database. The Windows branch keeps AppDataLocation unchanged. In the pure overload, an absolute XDG_CONFIG_HOME wins and the result is that path plus "/tarnwick". Otherwise the home is HOME if it is absolute, else the account's home if that is absolute, and the result is the home plus "/.config/tarnwick". If neither home qualifies, the result is empty. Each path goes through QDir::cleanPath so a trailing slash does not produce "//".

For getpwuid_r, sysconf(_SC_GETPW_R_SIZE_MAX) may return -1, so I fall back to a 16384-byte buffer. I also treat an error, a missing entry, or a null pw_dir as "no account home". The header comment should now say the result can be empty. Callers probably need a look to confirm they handle an empty folder. For tests, I'll add a data-driven test of the pure overload covering: absolute XDG; relative XDG and "./config" falling back to HOME; relative or missing HOME falling back to the account's home; a trailing slash; and no absolute home at all. I'll also add one environment test that sets both variables to relative values and expects the passwd home.